On a first start, with no stored placement, the main window opens at a small fixed size, only nudged out from under the panels. It looks cramped on today's screens. It should open at a generous size, centred in the screen's free area, and stay clear of the panels.

Today MovedInto takes the default rectangle (probably the 640 by 480 that the frame test expects) and moves it into the available area. It clamps the top-left corner with std::clamp and shrinks the size with boundedTo only when the area is smaller. So on a large screen the first window stays small and sits pressed into a corner of the free area. Rather than keep clamping a fixed rectangle, I'll make the first rectangle depend only on the area. FirstOn takes four fifths of the width and height with integer division and centres the result, offsetting by half of each leftover dimension from the area's top-left. Because it is always smaller than the area, it can never hang under a panel. That also drops the need for the algorithm include.

The header declaration and comment need updating, and so does the caller in the frame, which probably passes the primary screen's available geometry. The unit tests should pin exact rectangles. They should cover areas with a top panel and with a left panel, where sizes not divisible by five round down, and an area offset onto a second screen, to prove the offset is kept. The frame test should check the size at four fifths and that the window's centre is at the screen's centre. The stored-placement test switches to a 600 by 400 rectangle.